When an edit is refused, the grid delegate shows an error or failure box. While that box is up, the form that owns the grid can close, for example because the host window closes. When the box returns, the delegate then works on an object that is gone and can crash. The delegate should cope with its grid being destroyed during the box.

Today `refuse` counts the error and calls `m_grid->showFailure` or `m_grid->showError`. After the box returns it sets `m_refusalSaid` and queues a zero-delay single shot on `this` to clear the flag again. The box runs its own event loop, so a queued close can be delivered while it is up. The form can then be torn down, and the delegate with it, so writing `m_refusalSaid` and passing `this` to `QTimer::singleShot` would use a dead object. A `QPointer` to the delegate, taken before the box opens and checked after it returns, lets me return at once if the delegate went away. That is the same guard-and-check shape the menus and dialogs elsewhere now use.

I do not take `m_grid` as the guard, because everything after the box touches only delegate members. The delegate probably goes with the grid anyway.

A test should close the owning form from inside the box's loop and check that `refuse` returns cleanly. It should also check that when nothing closes, `m_refusalSaid` is still set and then cleared on the next turn of the event loop.